Arrowplan's chart editor has no undo. Adding a node, moving one, drawing a job, entering times or editing a job card all change the project in place, and the only way back is reloading a saved file. The program also never warns before closing or loading over unsaved work. Every change to the project should become a step that Edit > Undo and Edit > Redo can take back or replay, with the menu items naming the step. The user should be asked to save, discard or cancel before unsaved work is lost.

Today MainWindow takes a Project& and every handler edits that one shared Project in place. It also owns runCommand and the guarded template, which wrap each event's handler so that a range error or an overflow ends the command with a message rather than the program. The job card and the print options window hold a MainWindow& for two reasons: to borrow guarded for their own slots, and to call back into cmdCPM_Click, cmdcoster_Click and prnt. Nothing records what a handler changed, so nothing can be undone. Nothing tracks whether the project differs from the saved file either.

The natural place for the history is a document that owns the Project and runs each command as a named step. That makes guarded belong to the document rather than the main window. The job card then writes document_.guarded(editStep, ...) and wraps the Done tick in document_.run(editStep, ...), so each committed card change becomes a step. I'm moving guarded and runCommand off MainWindow and taking a ProjectDocument& in the constructor. project_ stays as a reference to document.project() so the handler bodies don't change. appTitle leaves this header too; probably the document or a shared place needs it for the save question.

The card and the print window also need to stop depending on MainWindow. They only call a few of its handlers, so I'm pulling those into a small ChartCommands interface that MainWindow implements: cmdCPM_Click, cmdcoster_Click, listedLines and prnt, now marked override. The secondary windows get a ChartCommands& plus a plain QWidget& for enabling and disabling the main window. That removes the include of the main window header from the card, and the circular knowledge goes with it. listedLines exposes the last listing's lines, probably so the print window can print them without reaching into the list box.

On the main window itself, I'm adding mnuUndo_Click and mnuRedo_Click. Each puts back the tables of the step before or after and shows them as a Load would: redraw, then refresh the buttons. refreshShownCounts keeps the node and edge counts on the buttons correct after a jump. A button that is showing its name keeps it. showHistory renames the Edit items after the step they would take, such as "&Undo Add Node", or greys them out when there is nothing to take. saveProject pulls Save's dialog and checks out of the handler so that unsavedWorkMayGo can reuse it. That function returns true when nothing is unsaved, true once the user has saved or chosen to discard, and false on cancel. Exit, closeEvent, Load and New should all ask it first.

There are edge cases. Window state such as editMode and currentJob is not part of a step, so undo must not throw the user out of move mode. A step that fills the 100th slot of a table must put back that slot's old values on undo, not just lower the count. A multi-press operation like Move Node or Add Edge should be one step, not one per click. A command that fails with a range message probably should leave no step behind.

The tests should drive each kind of step through the real UI: node, move, edge, expected times, title and card edits. They should check the Undo text, then check that undo restores the whole project apart from window state, including slot 100 of the roomy project, and that redo reapplies it. They should also cover the save question on close: cancel keeps the window, discard drops the work, and save writes the file's bytes.